The window and console front ends each carry their own copy of the logic that turns an exception into error text. That logic is the context caption line, then the Logo message broken into lines, or what() for other exceptions. Keep one shared definition so both show errors identically and cannot drift apart.

Right now tWindowCommander::ShowError does its own dynamic_cast to eLogoException. For a plain std::exception it writes what() plus a newline. For a Logo error it copies the exception, since MessageWithBreak takes a non-const reference and fills in the copy. It breaks the message at "\n" and puts ContextCaption in front when contextKind isn't ipNone. The console commander has an errorText helper in an anonymous namespace that repeats the same steps, with its copy named "copy" instead of "shown". I'll move that into one ErrorReportText(const std::exception&), declared beside ContextCaption and MessageWithBreak, with <exception> included there. It returns the text without a trailing newline. The window side appends "\n" itself and the console passes the text straight to writeError, so each front end keeps its own line ending.

A test should check three things. A non-Logo exception gives exactly what(). A Logo error with ipNone gives no caption line. A Logo error with a context gives the caption, then a newline, then the message. It should also confirm that the caller's exception is left unmodified.